When an object is already in the observing list under one designation and the user picks it in the finder under another, returning to the compass chart does not reliably land on that entry. It can be refused because the list is full, or end up listed twice. The compass should take the single existing entry whatever name it was chosen by. The finder tests should also cover catalogues other than Messier, on both screens.

Today the finder's full-list test is tied to Messier. Its lambda takes a Messier number string, opens the finder, picks the catalogue with Catalog(kMessierRow), types the digits and presses Sky. That only shows the list matching the same designation it stored. The real problem is an object reached under a different catalogue name. When the compass chart comes back from the finder, the finder's choice has to be matched to the list entry by object, not by name. Otherwise a full list probably refuses it, or a second copy gets added. I am making the shared helpers in list_screens_test hand the lambda a catalogue kind and a number. Each case then states which catalogue the finder is in, and the finder opens straight on it via Open(kHome, kind). This avoids scripting the catalogue popup every time, and it stays close to how the finder remembers its last catalogue. The list form's test moves to the same signature, using finderPreselectKind, and runs on both screens.

For the compass I add a test that sets finderPreselectKind on the UI thread and goes to kCompassFormId. It then presses the compass's finder button (id 2833), keys the number and presses OK. ExpectOneEntryUnderAnyName should pin two things down: we end back on the compass form, and the object is taken as exactly one entry. Both edge cases matter: a full list that would have refused it, and a list where it would have appeared twice. This needs compass_form.h for kCompassFormId.